The command-line check report is hard to read as plain text. Squares come out as a trailing digit, so "mm2" and "145.5752" look like ordinary numbers. Factors run into each other, as in "αfffw" or "helw". The minimum-length rule states a result without showing the substituted values. In the JSON output, a butt weld's rules cite the fillet-weld clause instead of 11.2.1. Writing a report or a check table to a full device or a broken pipe should report the system's reason. The tests should pin all of this down.

At present `checkText` builds a report by writing it into a `TReportView` over a `QTextDocument` and then taking `toPlainText()`. The markup uses `$…$` for subscripts and `#…#` for superscripts. Once it passes through the document, both turn into plain letters next to their base. That works for subscripts, because "he" or "lw" still reads fine. It fails for squares. "2060.8mm2" is a misprint, and "145.5752" turns a squared stress into a different number. Products also lose their boundaries: "αfffwAw" cannot be read back into αf·ffw·Aw. The minimum-length rule prints only "max(8hf，40)=64mm", so nothing shows where the 64 comes from.

For the text I will stop going through the document. The formatting I need is gone by the time I can see the plain text. Instead, a `check::plainText(input, result)` next to `reportLines` will turn the line markup into text directly. Subscripts become plain letters, a superscript 2 or 3 becomes ² or ³, and any other superscript becomes a plain letter. So f$f$#w# still reads "ffw". The middle dot between factors belongs in the report markup itself, so the rich report in the GUI gains it too, and the check report tests will follow. Written out, the min-length rule becomes "max(8×8，40)". The lap rules should show t the same way. `checkText` then just calls `plainText`, and the `QTextDocument` and `uBaseClass` includes can go from the CLI output file.

In this test file, `checkText` should compare exact lines. The lines to pin are "Aw=2×he·lw=…mm²", "ffw=160N/mm²", the two stress lines ending in N/mm², and the ratio line "√((σf/βf)²+τf²)/(αf·ffw)=√((0/1.22)²+145.575²)/(1×160)=0.91". The capacity line should read "βf·αf·ffw·Aw" and "αf·ffw·Aw", and the min-length line "max(8hf，40)=max(8×8，40)=64mm". The comment above the test has to say that squares are now printed as ² and are no longer flattened letters.

The JSON writer emits `info.clause`, which is the static clause for the rule id. A butt weld's strength rule is 11.2.1, not the fillet clause, so the writer should emit `rule.clause`, the clause the evaluation actually applied. I will test it in `checkJson` by collecting the "id clause" pairs for the butt case and comparing them to "positive_length 11.2.1" and "strength 11.2.1". That also fixes their order.

The write-failure rows for a report currently expect an empty reason. The column comment says the reason is checked only where the message names one. I want the message for stdout to name the system's reason: "to the standard output: " followed by `std::strerror(ENOSPC)` or `std::strerror(EPIPE)`. It should be the same text for a report and for a table. I will build both strings once. I will also add a check-table row for a full device and one for a broken pipe. The broken-pipe table uses `--lf=1:10000:1`, so the output is long enough to actually hit the closed pipe and not fit in a buffer. The existing ordering still holds: a lost report outranks a failed check. I still need to look at how the CLI writes and reports a failed table flush, to make sure the reason reaches the message.

Whatever else the report and output code needs to support this has to go with it, and the GUI-side report tests will change to the new markup. The stress overflow guard for huge loads is a separate fix in the same area. It does not touch these expectations.